On the buy/sell screen, an order can be left with no outcome shown to the person, for example when its reply is lost. If they then press the button again with the same stock, side, price and share count, the order goes out again without any question, and they may end up holding the position twice. Before placing, the screen should first settle what became of earlier orders. An order of the same stock and side that is still out should make the new one wait. Sending the same order again, when the person never saw the outcome of the first, should happen only after they say so. The withdrawal, loan and recharge-confirmation screens need the same guard.

Today `nextBtnClick` calls `ordering_.mayStart` with only a retry callback, and it does so first, before the trade-password alert check and before `OrderForm::checkOrder`. The guard therefore knows that something is in flight, but not what the person is about to send. It cannot tell a different order from the very one whose reply went missing. The terms of an order are only put together later, inside `placeOrder`, where price, count, code, name and side are read from the fields into an `OrderTruth::Order` just before `readFirst`.

To let the guard compare, I want to give `mayStart` the terms of the order being typed, taken from `OrderTruth::placing(order, nullptr).terms`. `placing` probably produces the same kind of request description that the pending-request machinery already keeps for sent orders. That means building the order in two places, so I'll pull the field reading into one const helper on the controller. `placeOrder` will use that helper for both the params and the order it hands on, and the price and share count will then come from one source in both uses. The helper falls back to a zero decimal when the price does not parse, because it has no error path of its own. I am not going to lean on that fallback.

That is why the `mayStart` call moves below `checkOrder`. Only a form that passed validation yields meaningful terms. A person with a bad price should also see the form error, not a question about a repeat. The open trade-password alert check comes ahead of it, where now it follows. In `placeOrder` the price is already validated, so the fallback never applies there. The same reordering applies on the other screens. Withdrawal asks only after the amount checks, using the normalised sum, and sets `sentAmount_` only once allowed. Recharge confirmation shares one `confirmation()` request between the guard and `dealOrders`. The loan screen passes its amount and lever.

Tests should show that pressing again after an unknown outcome puts a question up rather than sending. The question should read "暂未查到，可能仍在处理，确定再委托" when the order was not found in today's orders, and "已提交，确定再委托" when it was. Answering yes sends exactly one more order after `kPlaceDelay`. Declining should send none, and a different order should not be asked about. The existing expectation for the not-found notice moves to `InFlight::kNotFoundNotice`, and test runs that leave an order unsettled need `forgetUnsettled` so they don't bleed into the next case.